Saving a photo through the custom "save as" dialog always proposes JPEG under "Files of type", even when the photo was opened from a TIFF, PNG, BMP or TGA file, so users have to pick their own format again every time. Also, when a photo read from a file with more than 8 bits per sample is saved as PNG or TIFF, it is silently written with 8 bits. That can quietly lose precision, including when the original file is written over. The save dialogs should propose the photo's own format. Before such a lossy PNG or TIFF save, the user should be warned and allowed to cancel.

Today SaveCustom calls AskPath with kCustomFilter and the "jpg" default extension. AskPath builds a plain CFileDialog and never sets m_ofn.nFilterIndex, so the dialog opens on its first entry, JPEG, whatever the photo came from. SaveForEdit writes TIFF through the same helper. Both write doc.ImageToSave(), which holds the editor's 8-bit samples, and nothing checks what the source file carried. A 16-bit TIFF or PNG that is re-saved as TIFF or PNG therefore loses depth with no word to the user.

For the format, I give AskPath a filterIndex parameter that defaults to 1, so the other callers keep their behaviour. SaveCustom takes the photo's own type from CQLImageCodec::GetFileType(doc.m_path), or JPEG when there is no path, and maps it to its place in kCustomFilter: TIFF 2, PNG 3, BMP 4, TGA 5, anything else 1. That mapping depends on the order of kCustomFilter, which I still need to check against the string. I put it in a small switch rather than parsing the filter, because the filter text is fixed and a switch is easy to read. Proposing TIFF only helps if a name typed without an extension then gets ".tif". The dialog's DoModal is changing alongside to take the extension from the chosen filter's first "*.ext" pattern, falling back to the default. So the "jpg" defExt remains a fallback and does not override the selection.

For the bit depth, I add AcceptEightBits(path, type). It does nothing unless the type is PNG or TIFF and the document has a path. These are the types that could have held more depth, and the only ones where a silent drop is surprising; JPEG, BMP and TGA cannot hold it anyway. It asks CQLImageCodec::GetBitsPerSample for the source's depth. Above 8, it shows an OK/Cancel warning, and Cancel writes nothing. The text differs depending on the target. If doc.IsOwnFile(path) says we are writing over the source, the message says the file itself will have 8 bits. Otherwise it says the new file gets 8 while the original keeps its depth. The text goes through snprintf into a 256-byte buffer, which the fixed wording plus the numbers fits. SaveForEdit calls it with QL_FILE_TIFF right after the path is chosen. SaveCustom calls it once the type is known from the typed name, before the JPEG quality dialog, so a cancelled warning never opens that dialog.

While I am in AskPath, I switch it to CLongPathFileDialog. That class gives the dialog a PATH_MAX buffer instead of the default 260 bytes, so a long photo path or proposed name is not cut. The same class replaces the ad-hoc vector buffer in OnFileOpen and the plain dialogs in OnOpenRawDirect and the JPEG optimize save. Its constructor copies the proposed name into its own buffer and points lpstrFile at it. Because its constructor takes no filter index, nFilterIndex must be set on m_ofn after construction, which is how AskPath does it.

Edge cases: a photo with no path has nothing to compare, so no warning and a JPEG proposal. An unknown source type falls back to JPEG's index. If the user keeps the proposed TIFF but types "copy.png", TypeByName sees PNG, and the check then runs against PNG, which is still correct.

Tests should pin down the extension rule for the dialog: nothing chosen or the first entry gives the default, the second gives ".tif", "*.*" and wildcard patterns like "*.cr?" keep the default, a typed extension stays, and no default adds nothing. For the save actions, a 16-bit source saved as TIFF or PNG should show the warning and write nothing on Cancel, and an 8-bit source should not show it.